The test case for reading a torrent from standard input redirected from /dev/zero has a misleading name, "DashFromATerminalLessDevice". It implies a terminal check, but the case actually exercises a non-regular-file device. Rename it so it describes the behaviour tested.

The ScriptCase runs the tool with "-" as the input and /dev/zero as stdin. It expects exit status 1, empty stdout, and the message "bt2magnet: -: not a regular file". So what this case covers is the rejection of a device that is not a regular file. The current name, "DashFromATerminalLessDevice", suggests terminal detection, which has nothing to do with what is asserted. A reader scanning the suite would wrongly think it checks tty handling. I'll rename it to "DashFromADevice", which matches its neighbours such as "DashFromAPipeBetweenFiles" and says what actually comes in on stdin.

The command, the expected status and the expected output all stay exactly the same. Only the label changes. Because the name is part of the parameterized test's generated name, any filters or scripts that select this case by its old name probably need a look. The test itself should keep pinning the exit status and the exact message for this case.